Opening a page from the web can only be limited per step, by the Timeout registry setting. A slow server that keeps trickling data can stall a fetch far longer than any single step allows. Users need a registry value, HTTPDeadline, that caps the whole fetch in seconds.

Today ReadMainSettings reads Timeout (default 30, clamped to 5–300) and HTTPPort for the Velicort key, and OpenFromWeb passes both to TfHTTP. Nothing bounds the total duration of a fetch, so a server that answers each step just inside the time-out can keep it going. I'm adding an HTTPDeadline field to TMainSettings and reading it with IntegerWithin, default 0 and range 0 to 86400. A zero means the overall limit is four times Timeout. I prefer that to a fixed default, because it keeps the cap proportional to whatever per-step limit the user already chose. TfHTTP needs a SetDeadline that hands the value to agHTTP->Deadline, and OpenFromWeb must call it. Whether agHTTP really enforces Deadline, and how it applies the zero case, still needs a look.

In the existing test for web settings, I want to pin three things. With the value unset, HTTPDeadline reads as 0. A written "600" comes back as 600. A negative value such as "-3" falls back to 0, which is the default, and not to some other clamped number.